A download comes over a single connection, so a large file is held to the speed one stream can reach, even when the server would serve byte ranges faster over several connections. Large files should be fetched in parts over as many connections as the client allows when the server supports ranges. An interrupted parallel download should resume with only the parts still missing. Servers that ignore ranges or answer the wrong part should still work, by falling back to one stream. Progress reports, stopping and the complete-file checks should behave as they do now.

Today the call opens one GET, adds a Range from FStartPos when it resumes, and adds an If-Range validator only when resuming from a nonzero position. Open cuts the temporary file to FStartPos and writes a state file that names only the entity. Decide consults that state only when a temporary file exists (FTempSize). Everything goes through Transfer's single loop. So one connection bounds the throughput, and the state file cannot describe anything but a prefix of the file.

My plan is to add a planning step after Decide, unless the hook handled the decision. The parallel path needs a known length, a clamped Connections above one, at least ParallelThreshold bytes still missing, and no one-stream flag in the state. When the missing bytes are one run from FStartPos to the end and parallel is not worth it, nothing changes. Otherwise a slice plan is built, over one connection if parallel is not wanted, so scattered parts can still be filled. FStartPos then becomes the total that has arrived, so Position counts every byte. For DecideResume's arrived ranges and one-stream flag to be read, I drop the FTempSize condition. Probably the flag should apply even when no temporary file is left. The existing guard still resets FStartPos when it exceeds the temporary file.

To probe the server, the first slice goes over the call's own connection instead of a separate HEAD-like test. A 206 for exactly the asked range, with the right complete length, starts the slice threads. A 200 means ranges are ignored or the file changed, so I drop the plan, clear the arrived parts and the resume, and hand the answer to the ordinary TakeAnswer path. A wrong part (PartFault) fails the call and records OneStream in the state, so the next run uses one stream. AddValidator must now add If-Range whenever a plan exists and a validator is known, and I factor the validator out so the slice connections get the same one.

Threads are the delicate part. The client's stop check may only be asked on the calling thread. So the call's settings get a wrapped StopCheck: it reads a shared atomic flag everywhere and defers to the client's check only on the thread that built the call. Workers see stops through the flag. The call thread stays in FollowSlices, waiting on the board with a 50 ms tick, polling StopRequested, and feeding a speed window so reports follow the one-stream pattern, with a final report unless a slice failed. I ask Running before waiting for news, so the last bytes are counted.

Open cuts the file to the end of the last arrived part rather than FStartPos. It records the arrived ranges in the state before any slice writes, so a later run never takes scattered parts for a prefix. It skips the shared read buffer, since each connection has its own. During the transfer a recorder rewrites the state with what has arrived once it is flushed. After Finish joins the threads, FReceived comes from the board's arrived bytes. A stop returns Stopped. A board failure is reported, switching to one stream if it was a wrong part. The file is complete only if the board is complete and the file size equals the entity length, else SizeMismatch.

Tests should pin these down: a server answering 200 to the first slice yields the whole file in one stream; a wrong Content-Range fails and leaves OneStream in the state; a stop from the callback ends every connection and the call returns; a resumed run with scattered parts fetches only the gaps and completes; a rest below the threshold, or Connections of one, keeps a plain single stream.